A source image the resizer can't use is reported only the first time the resizer meets it. When the same compile hits it again, nothing new is reported. The Cordova builder decides whether a splash set, the adaptive icon pair or the platform icon sets are complete by checking that the error count didn't grow, so it can leave a completeness marker for a set that was never written. The next compile then skips it. A set built from an unusable source must never be marked complete.

Right now the builder takes a snapshot of m.ErrorCount() before each generator call. In MakeSplashSet it copies the source to the marker only when the count is unchanged. In AddIconPlatforms it writes the fg/bg markers when the count is unchanged and nothing was cancelled. In MakePlatformIcons it removes res/icon.png only if the count changed. That was fine while every unusable source produced a report on every call. The resizer now reports a failed source once per module and stays quiet on later calls, so "no new errors" no longer means "this source worked." I'll ask the resizer directly through IsFailedSource(path), which it keeps for the whole life of the module, and add that check to each condition next to the error count. The error count still catches failures that aren't about the source, such as write errors.

Edge cases: the adaptive icon has two sources, and either one failing has to block both markers. For the splash set, the source is checked with the same resizer that did the work, so state kept per module matches up. MakePlatformIcons keeps returning true and only drops the marker. A test should run two sets from the same bad source in one compile and confirm that the second set leaves no marker even though nothing new gets reported.